Exercises 11 to 13 are not covered by the accessibility checks while a task is running. The teaching-mode aids (the gender, the case, the question word) and the testing-mode parts of speech need checking for the same thing as the other exercise pages: every button must carry a name a screen reader can speak. In exercise 12, an aid button whose caption spans several lines should be read as a single name that mentions the case, without line breaks.

The accessibility suite already checks the spelling pages and the pages of exercises 14 to 17 during a run. It asserts that Unnamed on the form returns nothing. Exercises 11 to 13 have their own widgets: PTenTa11, PTTT12 and PAux13 hold the teaching aids, and PSlovD13 and Panel6 show up in testing mode. None of these is checked while it is on screen. I am adding one test that loops over cases. Each case picks the exercise through the SubMenu action, sets CBEdu to 1 for teaching or 0 for testing, starts with SBStartStop1, and checks that the expected panel is visible and that nothing is unnamed. Each case then calls AbandonRun(false), so the next case starts from a clean form.

Exercise 12 needs one more check. The SB12a and SB12b captions can run over several lines. A screen reader reading a name that contains "\n" would break it apart. So for each of those buttons that is visible, I query its QAccessible interface and check two things about the Name text: it contains no newline, and it contains "pád". A button that is hidden in a given draw is skipped instead of failing the test.

I use a table of cases rather than a nested loop over exercises and modes, because each combination exposes a different widget to assert on. The SCOPED_TRACE labels which case failed. The companion fit test will probably cover the geometry of the same pages. If an aid button turns out to have no name, or its name keeps the line break, the widget code will need a fix, and I still need to look at that.